When the program is installed as a package, "View manual" looks for QMManual.pdf beside the executable, where it usually isn't. The manual should open from wherever it actually lives, whether beside the executable or in an installed program's data folder.

Today WindowProgram stores the executable folder and hands it to fQuillmarch. ViewManual then starts executableFolder + "/QMManual.pdf". That works for a build run in place, but an installed program keeps its data elsewhere. The debug log location does not yet distinguish the two cases; it only checks that the executable folder is writable, though it could avoid that folder when InstalledDataFolder(executableFolder) is non-empty. So the folder the window needs is the manual's folder, not the executable's.

I would decide the folder once, at startup, and pass it down. Teaching ViewManual to search locations itself would tie the UI code to platform layout. Renaming the parameter and member to manualFolder through WindowProgram, fQuillmarch and ViewManual makes the meaning explicit, and the ViewManual comment should name both places. The caller that builds WindowProgram still needs to compute the folder, probably from InstalledDataFolder with a fallback to the executable folder. A test should confirm that ViewManual calls StartDoc with manualFolder + "/QMManual.pdf" and that a failure stays unreported.